Several test files each carry their own private copy of the same helper for counting the rows a minute file holds. The minute-file batching tests and the commit-log replay tests each have one, and the collector fixture has a third, fuller copy. The copies already differ: only the fixture's handles a missing file or a file that is not a database, and only it accepts a row condition. I want one shared way for tests to ask how many rows a minute file holds after a crash, so the suites agree and future tests reuse it.

Right now the batching tests and the commit-log replay tests each define a file-local `committedRows`. It snapshots the file with `FileSnapshot`, opens a `DbConnection`, and runs "Select count(*) as n from logdbtbl". The collector fixture's `rows` does the same work but behaves better. It returns -1 when the snapshot file does not exist or when opening or querying throws `DbError`, and it can append a condition to the query. Because the logic is duplicated, the copies have drifted. A replay test that points `committedRows` at a file that never got written probably just fails with an exception rather than a clear mismatch.

I'll put one inline function, `rowsInMinuteFile(file, condition = "")`, in the shared testing header next to `FileSnapshot`. It will be the fixture's version, lifted out unchanged, with a comment saying it counts rows as a crash now would leave them. The collector's `rows` then becomes a thin wrapper that builds the path from `logRoot_`, the client and the file name. Both private `committedRows` copies go away, and in each file the `using testing::FileSnapshot` line becomes `using testing::rowsInMinuteFile`. I'm choosing the richer version over the simpler `committedRows` so the collector tests keep their -1 behaviour and their conditions.

The assertions in this file keep their expected values. A 0 still means an empty but present database, and -1 now means the file is absent or unreadable. That separation is useful: "rows waiting below the bound" is different from "no file at all". No new test is needed, because the existing batching, replay and collector tests exercise the shared helper in every mode. I should still check whether the `<filesystem>` include or the Db headers are still needed in the files that no longer use them directly.